The initializer list of fallback font directories in findFontFile spans two lines that are broken awkwardly: the first line runs long and the second holds only one entry. It should be rewrapped so the code reads cleanly and matches the project's line-length formatting. Lookup behaviour must not change.

findFontFile picks DejaVuSansMono.ttf when the face is "Consolas" and DejaVuSans.ttf otherwise. It starts from fontFolders(), then appends four hard-coded Linux font directories and checks each folder for the file. The range-for over the braced list of const char* currently puts three directories on its first line, which pushes that line past the width the rest of the file seems to respect, and leaves "/usr/share/fonts/TTF" alone on the continuation line.

I only want to rebalance the wrap. The first line will keep the two dejavu paths, and the continuation will hold "/usr/local/share/fonts" and "/usr/share/fonts/TTF". The entries, their order and the push_back into folders stay as they are, so the search order and the result are the same. I could pull the list out into a named array, but that adds an identifier for what is only a layout fix. No test is needed beyond the existing ones still passing. I will probably run the formatter to confirm it accepts the new wrap and does not revert it.